The tracking debug viewer's per-tick timing says only how long a tick took on the GUI thread, how much of that was spent waiting for a producer, and how much of the wait went to drawing the page. It does not say how long the QML side took to handle the new text and the new geometry. It also does not say how much of the tick the GUI thread actually spent on the processor. Without these, a slow tick cannot be blamed on the UI side or on the thread being starved. The timing should report these costs as well.

Today onTick starts a QElapsedTimer and resets lastTick_. It draws the current page through drawPage, then emits emitNewGeometry and stores totalNs. TickTiming holds page, served, totalNs, waitNs and drawNs. Whatever is left after the wait is unexplained. The text is emitted straight from drawPage and drawUserPage, and the geometry from onTick. Because the connections are probably direct, the QML handlers run inside those emits, so their cost hides in totalNs.

I want to wrap each emit in its own timer and store the result as textNs and geometryNs. For the text I am adding a small showText helper rather than repeating the timer at every emit site. I also want the GUI thread's CPU time across the whole tick, read through a threadCpuNanoseconds helper at the start and end and stored as cpuNs. Unlike wall-clock time, this leaves out the producer wait and preemption. Pages that send no text leave textNs at zero, because lastTick_ is reset at the start of each tick. Tests should check that textNs is zero when no text is sent, and that cpuNs stays at or below totalNs.